When the kernel's inotify queue overflows, the directory watch loses events but does not report this. If every event it does read is of a kind nobody asked for, such as plain file creations while only directory name changes are watched, the wait keeps blocking. Callers then miss real changes. An overflowed queue should always count as a change, because the lost events may have mattered.

DirWatch::Wait reads inotify events and probably returns Change only when an event matches the mask it was opened with, here kChangeDirName. An overflow shows up as an event carrying IN_Q_OVERFLOW, which does not belong to any watch and does not match the caller's mask, so it is probably filtered out like any other unwanted event. I want Wait to treat IN_Q_OVERFLOW as a Change on its own terms, ahead of the mask check. I don't want to rescan or rebuild the watches here. After an overflow the caller's normal answer to Change is to look at the tree again, so reporting Change is enough. The implementation file still needs a look to find where events are filtered.

The test has to force a real overflow. It reads /proc/sys/fs/inotify/max_queued_events and refuses limits above 1000000 as too costly. It watches a temp folder for directory name changes only and creates limit+1 files with O_CREAT|O_EXCL. That fills the queue with create events the watch ignores and pushes it past the limit, and opening the files with those flags needs fcntl.h. A waker thread signals the wake fd after two seconds, so a broken build returns the wake result rather than hanging, and the test expects Change. The loop runs i from 0 through limit inclusive, which is exactly one more event than the queue holds.